The fiscal-storage operation page, with the item fields, the receipt-close fields and the buttons with results, is laid out as three side-by-side columns. The tax sums sit in a further two-column block. That makes the page very wide, so in a small window the user has to scroll sideways as well as down to reach fields and buttons. The page should stay within a modest width and only need vertical scrolling: the fields in one aligned column, the buttons and results still beside them. Long captions should not force the page wider. The other fiscal pages need the same treatment.

Right now the page's top layout holds three columns. The item grid goes in with stretch 1. Next is a close column with stretch 1: its own close grid for text and tax system, then a taxes grid that puts the twelve tax sums in two label/edit pairs of six rows each, then a rounding row. The buttons-and-results column is last, also with stretch 1. Each tax edit also gets a minimum width of eight zero characters. Add up the label and editor widths of the item grid, the close grid and the double tax block, and the page's minimum width is far larger than a small window. The page then has to scroll horizontally, probably inside whatever scroll area the page host provides.

I want the page to grow downward instead. So I'll put one vertical column for all the fields in the top layout and put the existing item grid in it. The close rows should then go into that same grid through the existing addRow, rather than into a second grid below it. That way the close labels line up with the item labels and the editors share the stretched column 1, so I don't need a separate close grid or its setColumnStretch. I'll keep addCloseRow as a thin wrapper over addRow so the construction code stays readable.

The twelve tax sums become twelve ordinary rows, and the rounding sum becomes one more row. The two-column tax grid existed only to save height, and it is exactly what costs width. The per-edit minimum width of eight digits goes too: in the stretched column the edits are already wide enough, and a fixed floor only holds the page wider. The fields column gets weight 3 and the buttons column weight 2, because the fields now carry almost all the content.

Two details follow from sharing the grid. The item grid's setRowStretch(row, 1) was set at the row after the last item row. Once the close rows continue in that grid, that stretch would land on the first close row, the print text, and push a gap into the middle. So I'm dropping it and adding a single stretch at the end of the fields column. The longest captions, such as the rounding caption in kopecks, now set the width of the shared label column. So the label helper turns on word wrap, and a long caption breaks onto two lines instead of widening the page. Wrapped labels in a grid need height-for-width, which QLabel handles, but I'll check that rows don't clip at narrow widths.

The sibling pages get the same idea. The correction-receipt page stacks its fields above a bottom row of buttons and memo, and gives the memo a minimum of five lines. The tags page and the agent page become one column with the buttons in a two-wide grid. The agent's check boxes go three per row instead of four, and its radio buttons are stacked.

Nothing in behaviour should move. Widget object names, edtTaxValue1 through 12 and edtRoundingSumm included, stay the same, as do buddies and tooltips, so anything that looks widgets up by name keeps working. A test should build the page and check that its minimum size hint width is clearly below the old three-column width. It should also check that every named editor is still found and that it shares its grid column with the item editors. At a narrow width the page should need no horizontal scrollbar, and the labels should wrap rather than clip.